When an owner asks a link task to make a change and then wake it, it gets back only a bare false. It cannot tell whether the link refused the change or the wake failed. A failed wake is a system error the owner should log with its cause. A refusal is the link's own answer and is not an error. Owners need to be able to tell the two apart.

Today Request runs change(link) under the lock through Locked and, if that succeeds, calls Wake with a local CSysErrorInfo that is then thrown away. The short-circuit in the && means a refusal never attempts a wake, but the caller sees the same false either way. I'll add an overload that takes the CSysErrorInfo by reference and resets it before doing anything. Because of the reset, a refusal leaves m_code at 0 even when the caller passes in a stale error. A failed wake leaves whatever Wake filled in. The existing single-argument Request stays for owners that treat both cases alike, and it forwards to the new overload.

A test should take a session that was never started, so it has no wake event. It should pre-set the error, then check two things: a refused change clears the error to code 0, and an accepted change reports EBADF from the SetEvent call. Callers that log wake failures probably need updating to use the new overload.